Right now, right-clicking anywhere in the scanner window opens the window menu. That includes the device list, labels and buttons. Controls that have no context menu of their own let the click fall through, so the system menu shows up where nobody expects it. The window menu should open only when the user right-clicks the window's own empty area, and Alt+Space should still open it from anywhere. Separately, the About box's notice line should show the product's file description, "Quillon V2.6 Device Scanner".

CScannerDlg::contextMenuEvent pops up windowMenu_ at the event's global position without any condition. Child controls that don't consume a right click pass the QContextMenuEvent up to their parent. The list viewport, the ipLabel and the searchButton therefore all end up opening the window menu. The simplest fix is to check where the event landed. If childAt(event->pos()) returns nullptr, the click hit the dialog's free area and I show the menu; otherwise I ignore it. I could instead install filters on every child, or set each control's context menu policy, but a new control would easily get missed. The single check in the dialog covers everything. Alt+Space goes through a different path, so it should be unaffected, though that is worth confirming. I'll add a short comment explaining the rule.

The test sends a synthetic mouse context menu event to each control at a small offset and checks WindowMenu()->isVisible(). It hides the menu after each check. It then picks a point near the top-right edge of the window and asserts that childAt there is null, so the test can't pass by accident if the layout changes. At that point the menu must appear. For the About box, the notice label is built from kFileDescription instead of kAboutNotice. I'll extend the existing About test to check that aboutNotice reads "Quillon V2.6 Device Scanner".